Today any Tango client that can write device properties decides, unchecked, where the KT7310 device reads and writes settings files, whether SendLine may send the service window's commands (unlock, calibration, serial number, badge), and how much the settings folder may hold. The server's host should set the bounds instead: a settings root (--settings-root or KT7310_SETTINGS_ROOT), an opt-in for service commands (--allow-service-commands or KT7310_SERVICE_COMMANDS) and caps on files and bytes. New SettingsMaxFiles and SettingsMaxBytes properties may only tighten those caps. Also, an Init now silently drops LastResult. A client waiting on a save or load should learn that the work was abandoned.

At present `ReadProperties` takes the properties in the class's order and copies them into `TDeviceOptions` almost as they are. SettingsFolder falls back to `SettingsFolder::DefaultFolder` when it is empty, but any other path is used as given. ServiceCommands is copied straight from data[5]. Nothing limits the folder's size. `init_device` then builds a fresh `DeviceLink` from a const options object. `delete_device` simply resets `FLink`, so whatever LastResult the old session held is gone after an Init.

The cause is that device properties are writable by anyone who can reach the database, while these three settings reach the host's filesystem or the instrument's service functions. The bound belongs to whoever starts the server. So I read the host's rights once, through a small `HostRights` helper and `SettingsFolder::InsideRoot`, and combine them with the properties here, where the options are put together.

A folder outside the root becomes a `ConfigError`. The property text says that is a FAULT. I set it only when `ConfigError` is still empty, so an earlier, more basic error keeps priority. I prefer this to refusing each SaveSettings or LoadSettings on its own: the device shows the misconfiguration as soon as it starts, not at the first file operation.

For ServiceCommands, true becomes whatever the host allows, with a warning when the host refuses. Unset or false leaves the default false.

For the two limits, the class list grows to indices 8 and 9, read as `DevLong64`. An unset, unreadable or non-positive value gives the host's cap. A positive value is clamped with `std::min` against the host's cap, so a property can only lower it.

For LastResult, `DeviceLink` gains a `Close` that returns the session's final text, with any work under way reported as abandoned. The destructor still calls `Close`, and `Close` clears the host pointer so a second call returns nothing. `delete_device` stores the text in a new member, `FCarriedResult`, which still has to be declared in the header. `init_device` puts it into the options before making the new link. `delete_device` dereferences `FLink` before resetting it, so I need to confirm it is never reached with no link. The folder object in `SessionHost` and in the link's `Private` also takes the two limits, and the comment in `ReadProperties` listing the properties in order must add the new two.

Tests should pin down the following:
- A SettingsFolder outside the root yields the ConfigError and no file is touched there.
- ServiceCommands true with the host's permission off leaves it false.
- SettingsMaxFiles or SettingsMaxBytes unset, zero or negative gives the host's cap.
- A value above the cap is clamped to it; a value below is kept.
- An Init during a SaveSettings leaves LastResult reading "… abandoned by Init", with the progress appended when there is some.
- A plain Init with no work carries the previous result over unchanged.